The nearest-palette search that drives error diffusion measures only four candidates at a time. On x86 processors that have 256-bit integer instructions it could measure eight and finish the inner loop in about half the steps. Builds must still target plain x86, so the wider path should be used only when the running processor supports it, and everything else should work as it does today.

The answers must stay exactly the same, including lowest index on ties. Callers and tests need an optional way to ask for the narrower width, so both paths can be checked against the linear search and the general conversion.

Today `PaletteSearch` keeps each finest-level block's candidates as groups of four. A group holds interleaved blue/green factors, red factors padded with zeros, and a constant key part. `lookup` ranks a group with two `_mm_madd_epi16`, adds the keys, and keeps a running minimum with `_mm_min_ps` on the bits. That trick works because every key is positive (`kLift` keeps them so), so comparing the bits as floats orders them the same as integers. The low byte of the winner is the palette index. `diffuseOntoPalette` calls `lookup` as a friend so it inlines into the wavefront loop, and `build` pads short lists with `kFarGroup`.

The wider path needs AVX2, but I cannot compile the file for it, because the binary has to run anywhere. I will use `[[gnu::target("avx2")]]` and pick the path once, with a cached `__builtin_cpu_supports("avx2")`. Branching per pixel inside the loop would be the wrong place for that choice. A target-specific function cannot inline into a baseline caller, so every pixel would pay a call.

Instead I make the diffusion loop a template, `diffuseRows`, that takes a nearest-colour callable. I instantiate it twice: once for the four-wide search, and once inside an avx2-targeted `[[gnu::flatten]]` function, so the whole loop and its search compile for the wide instructions. `diffuseOntoPalette` keeps its checks and its choice of an own or shared search. It then picks a loop by `search.width()` and sets `formatFilled` only when the loop succeeds.

For the layout, I considered keeping two separate lists, four-wide and eight-wide, but that doubles the building and the memory. Instead a group becomes eight candidates aligned to 32 bytes, and each half is laid out exactly like an old group of four. The SSE path then ranks a group as two halves with the same min-as-float reduction. The AVX2 path loads it whole, and since AVX2 has a real `_mm256_min_epi32` it uses that before reducing to 128 bits.

`Block::count` now counts fours, computed as `(used + 3) / 4`. This lets the narrow path skip a trailing half that holds only padding. The wide path walks `(fours + 1) / 2` groups, and any unused slots there are `kFarKey` entries with zero factors, which never win. The padding group is now built by a small function rather than a long constexpr initializer. The scalar fallback indexes `group[k / 8]` at slot `k % 8`. An empty block gives zero fours and behaves as before. Counts stay small, since at most 256 entries make at most 64 fours. I should confirm that the storage behind `groups_` honours the 32-byte alignment, which C++17 aligned allocation should give. Otherwise `_mm256_load_si256` would fault.

The header changes too. The constructor gains a `SearchWidth` argument defaulting to the widest width, resolved once: it becomes Four if Four was asked for or the CPU lacks AVX2, and Eight otherwise. A `width()` accessor exposes the result. A public inline `candidates` replaces the friend `lookup` so both loop instantiations can use it, and `build` is marked noinline, since it runs once per block rather than once per pixel. The SSE include becomes `immintrin.h`, guarded for `__x86_64__`/`__i386__` as well, so the AVX2 intrinsics are declared even without `-mavx2`.

Tests should run every palette, including those with duplicates and equidistant entries, with both first indices, at both widths, and compare against the linear search. They should also check that diffusing through a shared search at each width matches the general conversion byte for byte. On a machine without AVX2 both runs are four-wide, and reporting `width()` in the failure message makes that visible.